Several spots in the code wrap lines sooner than the project's formatter would now lay them out, so running the formatter produces churn. Reformat them to match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

In GameInPlay::onRefusal, the early-return condition is split over two lines, and the std::clamp assignment to m_cardsPlayed breaks its arguments after the zero. The same kind of thing appears in GameCourse::lateCard with the open flag, in TablePeople::onToken with the hex check, and in GameCourse::refuse with the sendTo call. These layouts probably no longer match what the formatter emits at the current column limit. So each run of the tool would rewrite them, and that noise would land in unrelated work.

I only move line breaks. In onRefusal the condition goes on one line, and the clamp moves onto its own line after the assignment. The operators, operand order and bounds stay as they are: turn minus (round - 1) times kTurnsPerRound, clamped between 0 and kSlots * kSeats. I am not changing logic or comments. So no new test is needed. The existing refusal and late-card tests should still pass unchanged, and a formatter check over these files should come back clean.